A sliced file whose body uses a bare CR as its line break is not recognised as such. The reader only tells whether the first line break is CR LF. Anything else counts as LF, including a body that breaks rows with CR alone. The editor then sets its end-of-line mode to LF, and inserted rows come out with LF breaks in the middle of CR text, so the saved file mixes break styles. The body's first line break should be reported as LF, CR LF or CR, and the editor should keep that style for rows it inserts.

Right now `readBody` reports the break style through `BodyRead::crLf`, a bool. The fuzz harness states the rule behind it: find the first LF in the body and check whether the byte before it is CR. Row counting already treats LF, CR LF and a lone CR as row ends, so the two views disagree. A body made only of CR-terminated rows has no LF, so `crLf` stays false and the file is treated as LF. A body like "G1\rX\nG2\r\n" also comes out false, even though its first break is a lone CR.

The cause is the question itself. Looking backwards from the first LF can never see a break that has no LF. I want a different rule: scan forward to the first CR or LF byte. If it is LF, the style is LF. If it is CR, look at the next byte: an LF there makes it CR LF, anything else makes it CR. A body with no break at all keeps LF as the default, and so does an empty body. The existing "no line break" and "empty body" test rows already rely on that default.

I am replacing the bool with a three-valued `LineBreaks::Style` rather than adding a second bool beside `crLf`. Two bools allow a combination that means nothing. Also, the edit buffer's own `LineBreak` already needs a third value to pick `SC_EOL_CR`. One enum can carry the style from the reader through the `ReadFile` struct to `setLineBreak`, and `lineBreakBytes` can get its bytes from `LineBreaks::bytesOf` instead of a two-way conditional.

The tricky part is chunking. A CR can be the last byte of one chunk, and the decision then depends on the first byte of the next chunk. The reader has to hold that pending CR across the boundary rather than decide early. If the body ends right after the CR, it has to settle on CR. So the tests need a CR at a chunk's end followed by another row, a CR at a chunk's end with LF as the next chunk's first byte, and a body that ends in its first break, a CR, exactly at a chunk boundary. The existing "CR LF split between chunks" case covers the CR LF form of the same split.

Beyond the reader, `ReadFile` needs the enum field in place of its bool, and `setLineBreak` needs to map CR to Scintilla's CR mode. Row insertion should use the stored break. It is probably cleaner to move placement into a shared helper that takes the buffer's style, so inserting several rows at once gets the right bytes between them. The fuzz harness's reference check has to follow the new rule: scan for the first break byte, and for a CR, test the byte after it within the body. Any other place that read `crLf` still needs a look.

In this test file, the `readBody_data` column becomes a `LineBreaks::Style`, and `readBody` compares `result.lineBreak` against it. Every existing row keeps its bytes and expected text. The expectations become LF or CRLF as before, with one deliberate change: "lone CR before a later LF" now expects CR. I am also adding the CR-only rows described above, both in one chunk and split at chunk ends.